The 3D map view's axes are hard to read. Tick labels come out with whatever decimals the axis format gives, so a padded height axis can show too few to tell its ticks apart, and a range that starts at a tiny negative residue shows "-0.00". The labels at the near corner also run off the bottom of the window at its default size. Under some style sheets the label text barely contrasts with its background. Ticks should show just enough decimals to be exact and never "-0". The near labels should stay inside the window, and the text should always be readable.

Each of the three axes in `setupGraph` gets four segments and a 30° label auto-rotation. The labels are produced by the stock `QValue3DAxisFormatter`, so they follow the axis label format whatever the range is. With a fixed format an rpm axis from 0 to 1890 and a height axis padded from -0.05 to 1.05 are both treated the same way, when they need different precision. A minimum that is really zero plus rounding noise, such as -1e-7, also prints as "-0.00". The camera uses the isometric right-high preset at zoom 72. That keeps the surface clear of the window's bottom edge but not the labels at the near corner. The theme puts `WindowText` on `Base`. Those two colours belong to different surfaces, and a style sheet can set them independently, so the pair is not guaranteed to contrast.

For the labels I want a formatter subclass that overrides `stringForValue`. It has to be a subclass, not just a different format string, because the right precision depends on the whole tick set: min, max and segment count together. The formatter is also used for item labels when a point is selected, and those values are arbitrary. So the subclass should only take over when the value sits on a tick. Any other value falls back to the base formatter with the axis format unchanged. The arithmetic goes into a static `Map3DWindow::axisTickText(value, min, max, segments)` that returns a null string for non-ticks. That keeps it testable without a GL context, and the formatter stays a thin wrapper that reads `axis()`'s min, max and segment count.

The rule: step is (max−min)/segments. A value counts as tick k when it lies within step·1e-3 of min+k·step. The decimal count is the smallest, searched up to 6, at which every tick rounds to within a hundredth of a step of its true value. All ticks on an axis therefore share one precision. Quarters of 0..1 give "0.25", and 0..1890 gives "945". The padded -0.05..1.05 axis has a step of 0.275, and at two decimals 0.225 would read 0.23, which misses by more than the tolerance, so it gets three decimals and "-0.050". After rounding I turn a negative zero into plain zero before formatting, so the residue case reads "0.00". Degenerate input returns null: fewer than one segment, max not above min (NaN included, through the negated comparison), or a non-finite value.

For the camera I lower the zoom to 66 and move the target to y = -0.25. Looking a little below the centre lifts the near corner and its labels away from the bottom edge, and zooming out further gives them room. This is a tuning change, so it needs checking by eye.

For colours, the label background becomes `Window`, the same as the chart background. The text becomes `WindowText` run through `ColorContrast::readableOn` against that background. That way a style sheet that makes `WindowText` a poor choice on `Window` still gives legible labels. The contrast header has to be included, plus `<cmath>` and the formatter header.

Tests should call `axisTickText` with four segments and pin down several cases: a quarter tick, the rpm midpoint, the near-zero residue giving "0.00", the padded axis giving "-0.050", a non-tick value (0.3 on 0..1) giving null, and an empty range giving null. The function has to be declared public and static in the header so the test can reach it.